When a row of the analog detail list holds a signal band, DNR flag or type spelled unlike the fixed words, the dialog leaves the field at its old choice. The list file's reader interprets such words differently, so the dialog and file disagree. The dialog should pick what the reader picks. A satellite the list does not declare should leave the degree empty.

Today loadDetailRow matches each fixed word against the record's cells in order. When the word belongs to a signal band, DNR flag or type but is not an exact match, it reports it and keeps the field's current choice. Any other unknown word, or a degree that will not convert, refuses the row. The list file's reader is more lenient. By the documented rule it takes such a word by the word it begins with, and a DNR flag by its first character. So the same row can mean something different in the dialog than in the file, which is the mismatch to fix.

I want to reuse the reader's own matching rather than write a second prefix rule in the dialog, so the two cannot drift. The current choice stays only when the reader takes the word as neither. Reporting still happens either way. When a row names a satellite the list does not declare, the degree should now be empty rather than stale. Tests should pin a prefixed band, a DNR flag judged by its first character, an unmatched word that keeps the current choice, and an undeclared satellite that clears the degree.